The UI layer has no way to ask the user to pick one entry from a short list of options. Today it offers only free text prompts, yes/no questions and fixed dialogs. Features that need "choose one of these" have nothing to call. We want a simple chooser that shows a titled list and returns the picked entry, or nothing if cancelled. It should also be scriptable in tests and decline in console mode.

The `Ui` interface already has `PromptText`, which in `QtUi` wraps `QInputDialog::getText` and returns nullopt when the dialog is not accepted. Nothing lets a caller offer a fixed set of items. I'm adding a pure virtual `ChooseFromList(title, items)` that returns the chosen index, or nullopt on cancel. Returning an index rather than the text lets callers handle duplicate labels. Because the method is pure, every implementation has to change with it. `ConsoleUi` returns nullopt, matching how it refuses its other dialogs. `CancellingUi` forwards to its inner `ScriptedUi`. `ScriptedUi` takes its answer from the same choice queue as prompts. It maps the queued text to the item's index, and a text that is not among the items cancels. It also records each offered item list, and each prompt's label and text, so tests can check what was shown.

In Qt I'm building a small `QDialog` by hand rather than calling `QInputDialog::getItem`. This lets me get a row index directly and lets a double-click or Enter on an item accept the dialog. I select row 0 so OK works at once. If the user accepts with no current row, which can happen with an empty list, the method returns nullopt. Tests should pin down three things: a queued item text yields its index, an unknown text or an empty queue cancels, and `list_offers` records the items.